Floating tool windows in the desktop backend are top-level Qt windows with no owner. They can fall behind the application's main window and do not go with it. The application should be able to give them its main window as owner, so they stay above it and go with it. Their system menu should also open from the keyboard with Alt+Space, not only with a right click.

Right now each ToolMirror is built with a null parent and the Tool, title and close-box flags. The window manager therefore treats it as unowned, and nothing ties it to the main window. I am adding an owner pointer to DesktopPlatform::State, next to tools and following. Mirrors are created with it as their parent. The public setter on DesktopPlatform records the owner and then calls a new internal function, reownToolWindows, declared here beside dropToolWindows. That function re-parents the mirrors that already exist, so it does not matter whether the owner is set before or after the tool windows appear. Calling setParent hides a widget, so I record isVisible first and restore it afterwards. I also pass the same window flags again so the mirror stays a separate window and is not embedded in the owner.

Once the owner is a parent, Qt deletes its children when the owner is destroyed, but the backend holds the mirrors in unique_ptrs. For that reason the setter's documentation says to set the owner to null before destroying it. The window manager's own title-bar menu cannot carry the module's items, so Alt+Space goes to the window: a keyPressEvent opens the same menu at the window's top-left corner. The mirror takes click focus so that it receives the key. A test should check that the mirror's parentWidget() is the owner and that it is still a window, that choosing an item after Alt+Space delivers that command to the module, and that setting the owner to null leaves the mirror without a parent.